The test helper that runs a child process ends it on destruction with SIGTERM and then waits for it with no time limit. If a child ignores SIGTERM or hangs, for instance a flashing tool in the middle of an update, the whole test run hangs. The child should get a bounded grace period after SIGTERM and then be forcibly killed.

Separately, asking a child that has already been reaped for its exit status should return that status again, not a failure.

Right now `~Child` sends SIGTERM and then makes a blocking `waitpid(pid_, nullptr, 0)`, so a child that never ends stalls teardown indefinitely. A new display test starts Velarin, which may run Tolvane while the firmware update is in progress. That makes a stuck child a realistic risk. I want to reuse `Wait` with a five-second timeout and fall back to SIGKILL and a blocking `waitpid` only if that times out. `Wait` clears `pid_` when it reaps the child, so I copy the pid into a local first and use that for both signals.

`Wait` has its own gap. After a successful reap it sets `pid_` to -1. A later call then polls `waitpid(-1, …)` until the timeout runs out and returns -1, or returns 0 at once when the test has no child left, whatever status the child ended with. The new test calls `velarin->Wait(10s)` after the uninstall, and the existing test calls `velarin->Wait(1s)` in the same way. So I keep the status in `exitStatus_` and loop only while `pid_ > 0`. I check the deadline after each poll rather than before it, so even a zero timeout polls once. A later call then returns the stored status at once.

A test should show that a second `Wait` returns the same code. It should also show that a child that traps SIGTERM is still reaped shortly after the five-second grace period.